The search copy does not always agree with SQLite's LIKE. Odd bytes such as stray continuation bytes, overlong forms, lone lead bytes or NULs can give different answers than the query would. A pattern with many '%' against a long text can take time exponential in the '%'. A block of rows is always matched whole, so one search cannot be bounded in time. If a backup is copied back over the database path, the search may read that other file. The copy must find exactly what LIKE finds, in bounded time, and only from the connection's own file.

Today the matcher walks the pattern byte by byte. `cocokUmum` compares raw bytes, treats '_' as one character by skipping a lead byte and its continuation bytes with `lanjutHuruf`, and on '%' recurses at every position of the text whose byte equals the pattern's next byte. SQLite reads both strings as characters. A stray continuation byte is the character of its own value, so 0x80 in the text equals "\xc2\x80" in the pattern. An overlong form, a surrogate, U+FFFE or U+FFFF reads as U+FFFD, and ASCII case is folded per character. Byte equality gets all of these wrong. The fast path for a literal between two '%' has the same fault: a plain byte search for a non-ASCII literal can find it where SQLite would not. That path should only be taken when the pattern is ASCII, because an ASCII byte is always a character of its own in the text.

The fix is to decode both sides the way sqlite3Utf8Read does, with a lead-byte table. Matching then compares code points, which brings odd bytes into line. One quirk needs care: SQLite looks for a character at or below 0x80 after '%' byte by byte. So a 0x80 after '%' is found inside a character. My walk has to copy that and not be "more correct" than LIKE.

The recursion is the second problem. A pattern like "a%a%a%…%b" against 200 'a' backtracks exponentially. I keep, for each run of '%', the places in the text its scans have already gone through. If a later run has already tried a place and failed, a scan that gets there again through an earlier run cannot succeed either, so it stops. With an explicit stack of scans in place of recursion, each run visits each place at most once. The work is then bounded by text length times pattern length. I'll count the steps in `PolaSuka` so a test can check the bound directly, which beats a timing test that flakes.

Even bounded matching over a whole block of rows can outrun a query's time budget. So the copy gets a deadline-aware ask. Matching a block stops once the deadline has passed, but only after at least one row per call so it always makes progress. It resumes from that row on the next call, and a row it has not reached is undecided. From SQL that undecided answer surfaces as NULL from `cari_salinan` while a statement's deadline is set. Without the deadline, the same row is decided as LIKE decides it.

Two more cases belong here. A rollback to a savepoint fires no rollback hook, so the copy could keep rows that no longer exist. How the copy notices this still needs a look, but a test should pin it down: rows written and rolled back inside a nested transaction must not be found afterwards. The second connection is opened by path. If a backup has been renamed onto the path, it would read a different file. I record the device and inode of the file the main connection opened and refuse to open the reader unless the path still names that file. The search then falls back to reading on the first connection.

The tests should compare directly against SQLite. A small helper runs "CAST(?1 AS TEXT) LIKE '%' || CAST(?2 AS TEXT) || '%'" on blob-bound bytes. I check a hand-picked cross product of odd byte cases, and a seeded random set of texts and patterns over an alphabet of wildcards, both cases, multi-byte and invalid bytes and NUL. That random test also asserts a good number of hits so it cannot pass vacuously. I also want a steps-bound test, a test that matching stops at the deadline and resumes to the right answer, the NULL-then-decided statement test, the savepoint test, and the replaced-file test.